The recording tests have fake file layers that can refuse names, fail writes after a byte budget, and cut writes short. What they cannot do is say whether the bytes that reach disk still form a valid MPEG transport stream. A test can see that output exists or matches an expected size, but not that it is whole 188-byte packets with sync bytes, that continuity counters run on per PID, or that PSI sections such as the PAT still carry good CRCs. I want a shared check that names the first such problem, so recording tests can assert on stream integrity.

The shared test header currently has a byte reader and `TFaultyFiles`, an `IRecordFiles` fake. It can mark names as taken (EEXIST), fail writes past `FailAfterBytes` with `FailError`, cap each write at `ShortWrite`, and count bytes in `Written`. Tests can drive the recorder into partial writes and errors this way, but nothing checks the transport-stream shape of what is written. A recorder that drops half a packet or reorders output could still pass a size or existence check.

I will add an inline function that takes the recorded `Bytes` and a set of PSI PIDs, defaulting to PID 0. It returns an empty string when the stream is fine and a short message otherwise. A message fails more helpfully than a bool inside `EXPECT_EQ(..., "")`. It checks, in order, that the size is a multiple of 188, that each packet starts with 0x47, and that the continuity counter on each PID advances by one modulo 16. The counter is only checked on packets with the payload flag set, starting from that PID's first such packet, so a recording that begins mid-stream is not flagged. For packets on a PSI PID with payload_unit_start set, it takes the pointer field at byte 4 and reads the section length. It rejects the packet if the section runs past 188 bytes, or if `si::Crc32Mpeg` over the whole section, CRC included, is not zero. That reuses the project's CRC rather than a second copy.

There are limits I should keep in mind. The section check assumes the pointer field sits at byte 4, which holds only when there is no adaptation field. It also assumes the section starts in that same packet. It reads the section-length bytes before the 188-byte bound is tested. It also does not accept duplicate packets that repeat a counter. That is fine for what the recorder writes today, but probably worth a look if tests start feeding it other streams.

The helper needs `si/crc32_mpeg.h` and `<map>`. I will put them near the new code, closing and reopening the namespace around them. The header's existing formatting (comment alignment, the one-line `Truncate`) is also brought in line with the formatter, as in the name tests. Tests should pin down that a clean recording returns empty, and that truncated output, a broken counter, or a corrupted PAT byte each produce the matching message.